Several window tests drive the card through the same steps, each written out in full. They wait for the chat connection to join, tick the first cards, register them, switch on the bingo auto call for a one line game, and run auto mark until a condition holds. The copies are drifting: one test checks the bingo caption, another checks the chat transcript. This test, which plays against the bingo host over IRC, should use the shared test helpers for these steps. It should keep exactly what it checks today: the host's name in the host box and the announced win.

Today this test waits for the join with its own qWaitFor on card.bridge.connection().isJoined() and a 10000 ms limit. It then clicks the eight tick boxes and the register button, checks the host box, and waits for the registration. After that it triggers the bingoAutoCall action and types "1 line" into the game box. Last, it sets w.onWait to a lambda that waits 5 ms. If the transcript holds the win line or the deadline has expired, and the auto mark caption reads "Stop Auto Mark", the lambda clicks the auto mark button to stop the cycle. The test keeps a Model reference only for that caption check. An empty anonymous namespace also sits at the top of the file and does nothing.

The shared test window support now provides registerForOneLine(w, cards) and runAutoMarkUntil(w, done, eachWake). The IRC window helper provides waitUntilJoined(). The other IRC test and the demo-room test already use them, so I switch this test over too. The Model reference goes away, because runAutoMarkUntil owns the caption check and the stop click. The empty namespace goes too.

One ordering detail matters. registerForOneLine also sets up the auto call and the "1 line" game right after registering. That now happens before the host-box check and before the wait for registration, not after. The auto call and the game box only matter once auto mark runs, so this should be harmless. I should still confirm nothing between the two points reads those settings.

The done predicate keeps the same two conditions: the transcript contains the win line, or the deadline has expired. The wake action stays qWait(5), so the server gets real time while auto mark's pauses pass on the fake clock. waitUntilJoined() with no argument probably defaults to the same 10000 ms this test used. That should be checked, because the other test passes 15000 where it wanted longer. The test should still end by checking that the chat holds "BINGO is good! Bea wins game 1 with card".